When product fields are applied to a variable product, the regular and sale prices passed in get stored on it, and its price is computed from them. The shop does neither on saving. A variable product has no prices of its own, and its price should be the lowest of its variations'. As things stand, local product data drifts from what the shop would hold.

Right now applyProductFields applies the checked members and then derives the price from the regular and sale price, whatever the product type. For a variable product that is wrong. The shop keeps no regular or sale price on the parent, and its price comes from its variations. So I need a branch on the product's type. When it is variable, I skip the price members from `values` and set the price to the minimum over the variations. Stock handling and the modification date stay as they are. I also need to update the header comment so it states this rule.

I still have to check where the variations live relative to the product object, probably as ids or as embedded data, and how to treat a variation with no price. A variable product with no variations should probably end up with an empty price. Tests should pin down four things: the supplied prices are ignored, the minimum is chosen across several variations, sale prices count toward each variation's price, and simple products behave as before.